Dates and moments here are bare numbers. A day is a plain int counted from 1970-01-01 and a moment is a struct wrapping a raw millisecond count. Days and milliseconds mix silently, and every caller redoes unit conversions and floor-before-1970 handling by hand. Failures are reported awkwardly too: ParseMoment fills an out-parameter and returns a bool, and lunar-to-solar conversion answers 1-1-1 for an invalid lunar date. I want days and moments typed so they work directly with the standard calendar and time facilities, with the same texts and results as now, and with failed parses and conversions reported as "no value".

Right now this file carries the whole Gregorian toolkit on ints: IsLeapYear, DaysInMonth, IsValidCivil, and Hinnant's DaysFromCivil and CivilFromDays returning and taking a serial day. Moment is a struct with an ms field. MomentOf multiplies by kMsPerDay and adds hour, minute and second by hand. DayOf and RoundedToSecond each patch C++'s truncating division with a "decrement if the remainder is negative" step so that times before 1970 floor correctly. Weekday relies on the fact that day 0 was a Thursday. Every one of these is a place where a days-versus-milliseconds slip or a sign slip can hide.

The cause is that the units live only in names and comments. std::chrono already has exactly these notions, and its floor does the right thing for negative values. So I want a day to be a sys_days-style time point and Moment to be a millisecond time point on the system clock. Then MomentOf becomes the day's time_since_epoch plus hours, minutes and seconds. RoundedToSecond becomes floor<seconds> of the moment plus 500 ms. SecondOfDay becomes floor<seconds> of the moment minus its day. Weekday can take std::chrono::weekday's c_encoding, which uses the same Sunday-is-zero numbering the old formula produced. DayOfYear becomes a difference of days, counted.

I could use year_month_day for the conversions outright. I keep Hinnant's algorithms instead and move them into the header as constexpr functions over the typed days. That keeps CivilDate and our own validity check as the surface the rest of the code uses, and leaves the standard library's calendar as an independent oracle for tests. DayOf leaves this file and probably lives in the header too, returning a day time point rather than an int. ParseMoment returns std::optional<Moment>. Its field parsing and range checks (hour up to 23, minute and second up to 59, a valid civil date, nothing trailing) stay as they are. Only the reporting changes.

Edge cases are mostly around negatives and rounding. A moment half a second before 02:04:04 in 1900 must still round up to 02:04:04, and one millisecond more must give 02:04:03. SecondOfDay must stay in range before 1970, which flooring the difference against DayOf guarantees. Day zero must still be 1970-01-01, and the day before it must print as 1969-12-31.

Callers move with this. The solar-term code builds its Julian-day guess from mean.ms and returns a braced millisecond count. It needs time_since_epoch().count() and a local milliseconds-per-day constant derived from a chrono duration, and it returns Moment plus eight hours; the shared kMsPerDay probably goes away. The lunar table becomes an array of day time points, with Days{} wrapped around offsets. SolarToLunarDays becomes an overload of SolarToLunar on a day. LunarToSolar returns std::optional<CivilDate> rather than 1-1-1. Its callers need a look to handle the empty case, and the CivilDate overload of SolarToLunar switches to a validity check on the date itself.

For tests, the four-century sweep should keep the round trip and the day-after chain. It should also compare each CivilFromDays result field by field against std::chrono::year_month_day, and Weekday against std::chrono::weekday, so our constexpr algorithms and the library can't drift apart. The moment test should exercise the optional return on both valid and rejected texts, assert SecondOfDay on the pre-1970 moment, and keep the 500/501 ms rounding pair using millisecond durations. The solar-term accuracy test can compute the difference with duration<double> instead of dividing raw milliseconds.